The soak test stops searching after a fixed 100 seconds, however many searches LUMORA_SOAK_SEARCHES asks for. A large count, a sanitizer build or a busy machine can reach that deadline before all the searches run, so the soak probably ends early or fails for reasons unrelated to the code under test. The time allowed should grow with the number of searches requested, and never fall below today's 100 seconds.

The loop runs while searches is below wanted and steady_clock is before giveUp. giveUp is now plus 100s, whatever wanted is. At the default of 5000 that allows about 20 ms per search. If each search costs a few milliseconds more, or if someone sets a higher count, the run hits the deadline first. I keep 100s as the floor and scale the limit linearly, using std::max of 100s and wanted times 20ms. The default case keeps the same budget, and larger counts get proportionally more time. That needs <algorithm>. I write std::max<std::chrono::milliseconds> explicitly, because 100s and wanted * 20ms have different duration types and std::max would not deduce one. The 5s Watchdog stays as it is. It guards against a single hang, not against the total time.

While I'm in the fixture, I also want to simplify folder_. Today it is a std::optional<ScopedGameFolder> emplaced in SetUp after installGalaxy, with a comment that the galaxy path may be relative to the start folder. I plan to make it a plain member, which drops <optional>. Before doing that I still need to check that shippedGalaxyDirectory resolves independently of the working directory. If it does not, constructing the folder before SetUp would break loading sample.galaxy. A test run should confirm the galaxy still loads and that the default count finishes well inside the 100s floor.